Older company and program databases only get their newer fields and tables when a particular window happens to add them on first use. That leaves a database half-updated depending on what the user opened first. Opening a company, or reconnecting to one, should bring its data and the program database fully up to the current version, once. Data written by a newer program should be refused.

Right now `CompanySession::open` only checks that the company's data exists and picks read-only or read-write access. It then hands a freshly opened `db::Store` straight to the session. `reconnect` does the same with `m_store`. Nothing on this path touches the schema, so older tables stay as they are until some window patches them. The test suite calls helpers like `ensureMenuTable` and `ensurePersonnelFields` directly for that reason. I am moving that work into versioned upgrade steps and running them at the moment a company is opened, so the state no longer depends on which window comes first.

In `open` I upgrade the program database through the directory before opening the company store, then upgrade the company store. Doing the program database first means the attached program database is current before it is used. In `reconnect` I upgrade the company store again. A replaced database file may be older, and the call is cheap when the stored version already matches. For a read-only company, the upgrade returns without writing. A version newer than the program knows must still be refused on both paths. The test should pin three things. First, a demo company ends up at the current company version. Second, tables stripped of their later fields gain those fields on open. Third, existing rows survive the upgrade.